When the game starts without a usable sound device, it should still run silently rather than refuse to start. Once a device is present, choosing Enable Sound from the menu should look for it again, so sound can be turned on without restarting the game.

Today each menu action posts a zero-delay timer that calls RunCommand(id) after the menu loop ends. That matches the order of WM_COMMAND after WM_EXITMENULOOP. The action knows nothing about sound devices, so if start-up found no device, enabling sound from the menu probably does nothing useful. On the start-up side I'm setting SoundDeviceRequired to 0 and calling WatchSoundDevice(&window) before StartFrameTick(), so a missing device no longer aborts start-up.

For CMD_ENABLE_SOUND I'm calling RetrySoundAfterEnable(this) right after RunCommand. This keeps the device retry in the front end instead of in the shared command code. Running it after RunCommand means it sees the state the command has just set. The lambdas now capture this and pass it as the singleShot context, so a pending call is dropped if the window goes away first. A test should check that Enable Sound with no device still leaves the game running silently. It should also check that enabling sound after a device appears brings sound back.